The whole-number path of number formatting converts an integer to decimal digits with its own hand-written loop, filling a buffer from the back and tracking a separate start pointer. The standard library already does this conversion. Use it so the code is simpler, with byte-for-byte identical output. Extend the tests to cover larger whole numbers and values with trailing zeros.

Today `formatWhole` checks that the double is an exact `int64_t`, then takes the absolute value as `uint64_t`. It peels off digits with `% 10` into the tail of a 16-byte `digits` array and keeps `first` pointing at the leading digit. Later it copies from `first` into the right-aligned output. `std::to_chars` writes the same digits from the start of the buffer and returns the end pointer. So `n` becomes that pointer minus `digits`, and the copy reads from `digits` instead of `first`. Passing the already non-negative magnitude keeps the sign handling where it is. The file probably needs `<charconv>` included.

The buffer stays 16 bytes. Whether every value reaching this point fits in it is set by checks above this code, and I should give those a look. `to_chars` on overflow returns the end pointer with an error rather than writing past the buffer, and nothing here checks that error. The test should lock down 15-digit values like 999999999999999, negatives such as -12340 and -1e6, and trailing-zero cases like 1e5, 120000 and 100001. Those show exactly where fixed form gives way to scientific.